Several things in the main window fall short of how it behaves on Windows. F10 does nothing, so there is no keyboard way into the menu bar besides Alt. Disabled menu items (Save As, Copy and Clear before anything is drawn) cannot be selected by pointer or keys, so their status-bar hints never appear. At a device pixel ratio of 2 the fractal is blown up instead of shown one raster pixel per screen pixel. The designed 800 × 600 ends up as the client size rather than the frame's, and the frame can stick out past the screen. Each of these should behave as it does on Windows and be covered by the window tests.

Today the form places its window with a plain move to 127, 76 and a resize to 800 × 600. That resize sets the client area, so the frame with its title bar and borders comes out larger than designed, and nothing stops it from running off a small screen. The picture control is sized with setFixedSize to the raster's width and height. Those are logical pixels, so at a device pixel ratio of 2 every raster pixel covers four screen pixels and the scroll range doubles. The menu bar has no F10 handling. Under the style the bar uses, the default probably refuses to make a disabled item active, so hovering over Save As shows nothing in the status bar.

The fixes live elsewhere: a shared window-frame helper that places and clamps the outer frame, a pixel-size setter on the image control, a style hint that allows active disabled items, and an F10 shortcut on the owner-drawn bar. This file is the window test suite, and my job here is to pin each behaviour down so it cannot regress. For the first run, I wait until the main window's frameGeometry size equals 800 × 600, not its geometry. I keep the existing checks that the default drawing size of 640 × 480 is stored at once.

For the pixel ratio, I store 1024 × 767 and trigger Mandel1. I then expect Image1 to be the raster's size divided by devicePixelRatioF and rounded up with std::ceil, since 767 is odd and a ratio of 2 leaves half a pixel. I grab the control, set the grab's ratio to 1, and compare its top-left 1024 × 767 against RasterToImage of the rendered raster, both converted to RGB32. The horizontal scroll bar's maximum has to equal the control's width minus the viewport's width, which I wait for because the layout settles late. After the form is reset, FractalWidth and FractalHeight must still read 1024 and 767. The form's destructor currently writes Image1->width(), which would be wrong once the control's logical size is no longer the raster's. At a ratio of 1 this test is a plain identity check, so ctest should run it a second time at a ratio of 2 to give it any teeth.

For the hints, a table of menu, item, expected enabled state and hint text covers disabled and enabled items across File, Edit, View and Help. I emit File1's aboutToShow first, so the commands are enabled or disabled as the menus would show them. For each item I open its menu through setActiveAction on the bar, move the mouse to the item's actionGeometry centre, and wait for the status text. I check that the item is the menu's activeAction and that its enabled state matches. Then I clear the status panel and press Up and Down to show that the keys land on disabled items too. Each menu is closed, and I wait for it to hide before moving on, so the next setActiveAction does not race with the previous popup.

For F10, pressing it on the window must make File1's action the bar's active action without opening the menu. Down from the focus widget opens it, and Esc returns to the bar. A second F10 clears the active action. Because Qt's keyboard mode is private, the toggle selects the first visible item and sends Esc to that item's menu if it pops open. The test checks exactly that end state.

The new checks need QScrollArea and QScrollBar for the scroll range and cmath for std::ceil. Everything waits with qWaitFor rather than fixed sleeps, because showing popups and window-manager placement are asynchronous.